The block-read harness always talks to the simulated logger with its default link behaviour. So we can't test how throughput and recovery change when the logger services its link on a slow tick, or when the logger follows the program's resets. Both should be settable per run from the options.

Right now BlockReadOptions covers seed-driven data, outstanding requests, a simulated-time cap and the port. The harness builds a SimLoggerConfig with requireLogin turned off and otherwise leaves the link settings at whatever the simulator defaults to. A test has no way to model a logger that only polls its link periodically, or one that cooperates with resets. I'll add two options, a poll interval defaulting to 100 ms and a cooperative flag defaulting to false, and copy them into cfg.link before addSite.

Putting them in the options struct keeps each scenario a one-line change. The alternative of building a separate logger config inside each test is worse. I still need to check that SimLoggerConfig's link member actually has pollMs and cooperative, and whether 100 ms matches the simulator's own default. If it doesn't, existing runs will change timing. Tests should check that a larger poll interval stretches simulated time while the data still comes back correct, and that cooperative mode recovers after a reset within maxSimulatedMs.